On the teacher's machine, opening the race view from the administrator's screen replaces that screen, so the teacher loses sight of the live results and race code while pupils race. Any window closed with its close button ends the whole program, even on screens where closing should not quit. The wanted behaviour is for the race view to open beside the administrator's screen, which stays on show. Closing the race view should bring the administrator's screen forward with a fresh race code and refreshed results. A close button should end the program only from screens that may end it.

Today Navigation keeps exactly one top-level screen in current_. present() swaps it in, and the old one is closed and deleted. The event filter watches only current_. When it sees a Close that did not come from switching_, it waits a tick and calls quit() if the screen really went away. So showRace() from the administrator's screen throws the admin screen away, and closing any screen by its window button ends the program, whatever the role or screen.

I want a second slot, beside_, for the race view when it is opened from the administration screen on a role where admin::raceBesideAdministration says it belongs beside it. For that, present() has to know what kind of screen it shows, so I give it a ClosedScreen kind and store it in currentKind_. showAdmin passes Administration, the waiting room passes Other, and a race shown the ordinary way passes Race. The decision about what a user close leads to moves into closeOutcome(role, kind), which gives Quit, Stay, or a return to the admin screen. I use that instead of adding more special cases inside the filter, so the rules sit in one testable function next to the race-beside rule.

In the filter, a Close on beside_ is treated as a Race close. A Close on current_ that comes back Stay is ignored, and the user gets an information box saying to use the Logout button and that race time keeps running. The box is posted after a tick so it does not open in the middle of the event. The other outcomes share userClosed(). It keeps the old idea of waiting one tick because the screen's own close handler may still refuse. It then acts only if the widget is hidden and is still current_ or beside_: Quit calls quit(), anything else calls afterRace(). afterRace() gains a first branch. If a beside view exists over an administration screen, it closes the beside view, runs the adminAgain hook, and raises the admin screen again, so the teacher sees a fresh race code and results. The existing role-based path stays for the rest.

There are edge cases. If showRace() is asked for while a beside view is already open, I raise and activate that view rather than opening a second one. present() must call closeBeside() first, so moving to any other screen never leaves an orphan race window. closeBeside() nulls beside_ and removes the filter before it calls close(). That way the race screen's own close handling still records the participant as the close button would, but it does not loop back into afterRace. The race window is then freed with deleteLater. The destructor deletes beside_ as well as current_, with switching_ set so neither delete looks like a user close.

Other parts have to change too. The header needs the new members, the hook, raceBeside(), and the include for the closing rules. The admin installer has to fill in adminAgain. PaketLogic should refresh the running race so that rows of a race still in progress cannot be deleted while the view sits beside it. The automation driver needs WINDOW.NAME lookup, because two windows may hold widgets with the same name, plus close, gone and enabled commands to drive this from scripts.

Tests should cover several things: the race view opening beside the admin screen on the teacher's role and replacing it on other roles; closing the race view bringing back the admin screen with adminAgain run and without quitting; a close answered by Stay keeping the window and showing the box; a refused close doing nothing; and a second showRace not opening a duplicate window.